Message boxes can only offer Ok, Yes/No or Yes/No/Cancel, and every question box carries the program's title. Some dialogs need an Ok/Cancel confirmation shown under a title of their own. Closing such a box should count as Cancel, so a dismissed box never goes ahead.

Today the header offers Buttons with Ok, YesNo and YesNoCancel, and a single ask that always builds the Message with programTitle. A caller that wants an Ok/Cancel confirmation, or a box titled for its own dialog, has nothing to use. Yes/No/Cancel is the wrong fit for an Ok/Cancel choice, and showMessage only offers Ok. So I add OkCancel to Buttons and a second ask overload that takes a title before the buttons. The buttons are required in that overload because a title-taking call with a defaulted third argument would easily be confused with the existing one.

In the implementation, closedAnswer must map OkCancel to Cancel. offers must accept only Ok or Cancel. messageBox must build QMessageBox::Ok | Cancel and set Cancel as the escape button. If any switch misses the new value, it silently falls to the default branches.

Tests should pin these down: an OkCancel box shows exactly those two buttons, closing it answers Cancel, and the titled ask uses the given title rather than programTitle.